Reports are always read as Windows-1252 today. A UTF-8 report therefore shows its accented letters and box-drawing characters as mojibake. A report saved with a byte-order mark shows stray characters at the top. An old DOS report in code page 437 shows wrong glyphs where its line-drawing and other bytes above 0x7F are meant. The renderer should work out the report's character set by itself, or take one the user names. On the command line that is --encoding=auto|utf-8|cp1252|cp437, which also has a setting. Text, find-in-report and line drawing should then all come out right.

Right now tRenderer::RenderPages takes each line's bytes as Windows-1252. It trims FindText and searches with it directly. When the line-draw font is off and ContainsLineDrawChars finds bytes in that range, it replaces them with ReplaceLineDrawChars. Nothing looks at a UTF-8 byte-order mark, at multibyte UTF-8 sequences, or at CP437. The canvas is never told what kind of text it is drawing. Every non-ASCII character in a UTF-8 report comes out as two to four Latin-1 glyphs, and a BOM shows as three junk characters.

The decision belongs in OpenFile, because it already scans the text before the first in-line picture for carriage returns. That same scan can check for a BOM and feed the bytes to a UTF-8 validator. The result goes in ReportEncoding and ReportHasBom. In this file I need two things. First, the constructor reads the user's choice from Globals().ReportEncoding through a static EncodingChoiceOf, and falls back to Auto when the name isn't recognised. Second, the render pass acts on the decision. The command line needs the same name parsing, which is why EncodingChoiceOf is static and accepts "AUTO", "UTF-8"/"UTF8", "CP1252"/"WINDOWS-1252" and "CP437"/"IBM437" in any case after trimming.

I don't want a third rendering path for CP437. The pass runs either in UTF-8 or in Windows-1252, and a CP437 line is turned into UTF-8 with Cp437ToUtf8 straight after it's read. I do that before the terminal-control handling, so the markup and search code sees UTF-8. utf8Pass is true for anything that isn't Cp1252, and I set Canvas->Utf8Text from it. Line-drawing replacement then splits two ways. A UTF-8 pass uses the UTF-8 box-drawing check and replacement, and it always does so, because UseLineDrawFont is about bytes 0xB3 to 0xDF in a single-byte font. The Windows-1252 pass keeps the current test.

There are some edge cases. The BOM is stripped only when LineStartPos is 0, so only the file's first line loses three bytes, and only when the report is being read as UTF-8 and actually has a BOM. A BOM on a report forced to CP1252 stays as text. The search string needs a UTF-8 form too. I take FindTextUtf8 when the pass is UTF-8 and it isn't empty; otherwise FindText is used as before. How the application fills FindTextUtf8 still needs a look. The PDF writer's count of unmapped characters is a separate concern.

Tests should cover several cases. A UTF-8 file with and without a BOM should render its accented text and box characters correctly. A CP437 file's 0xC4/0xB3 lines should become drawn lines. A plain Windows-1252 file should render exactly as it does now. Searching for a non-ASCII word should find the right pages in a UTF-8 report. EncodingChoiceOf should accept each alias in mixed case with surrounding blanks and reject anything else. The constructor should fall back to Auto when the stored setting is garbage.